When prosein includes a file whose name contains a control byte such as ESC, the "Including ..." message prints that byte raw and can drive the terminal. The name should be shown escaped, the same way score tokens and error messages already are.

Right now the escaping rule lives in an anonymous-namespace escapeControlBytes inside the score compiler. It turns TAB, LF and CR into \t, \n and \r, turns every other byte below 0x20 and 0x7F into \x plus two upper-case hex digits, and leaves bytes from 0x80 up alone. Only reportScoreError uses it. The code that prints the name of an included file probably lives somewhere else and writes the path as it is, so a name like part<ESC>.txt reaches stderr raw. I want the rule in one shared place. I'll move it into score_messages, have reportScoreError call score_messages::escapeControlBytes, and pass the include name through the same function. I won't copy the rule a second time, because the two copies could drift apart.

For the test I'll add a case to MessagesShowControlBytesOfTheInputEscaped. It writes a file literally named part\x1B.txt and includes it from input.txt. It then expects "Including " plus the path with \x1B shown as the four characters backslash, x, 1, B. Because kCases is a fixed array, I'll copy it into a vector and append the new case. I still need to check whether the directory part of the path ever holds control bytes that would also need escaping.